When an angular-division run is started with fewer than two target angles, the error shown is only the generic "too few points" message. It should explain that at least two angles are needed and tell the inspector where to enter them. That is the menu command, named by its caption.

Today BStartPKClick refuses to start when AngularTargets().Count() is below 2 and shows Msg("stZaMaloPunktow"). That is the shared "too few points" text. It says nothing about angles and does not say where the targets are entered. The inspector is left guessing. I'll give the angular page its own translatable text under a new key with a Polish default. It will say that at least two angles are needed and point to Edycja > Punkty Pozycjonowania. I'll expose it from the page header so tests compare against the same string and don't duplicate it. The generic message stays as it is for other callers.

Other tests that expected the old message need updating too: the page test, and the type-pages test where mode 4 Stop1Click shows this message. In the end-to-end test I want to pin down more than equality. The text should contain the actual caption of the PunktyPozycjonowania1 command with the '&' mnemonic removed. Then a renamed menu item breaks the test instead of silently leaving the message pointing nowhere.